Calls fail when the far end binds SILK to a dynamic payload number other than the 105 we offer. RFC 3264 lets an answerer choose its own number, and some do: for example 97, 103, or 110, which our media kit's own table already gives to a different codec. Such calls should run SILK anyway. We should send under the far end's number and still receive SILK at 105. The same should hold when a re-INVITE moves SILK to a new number. Separately, a re-INVITE offering none of our codecs should be refused with 488. The call should keep its current media and still accept later offers.

Today the call core probably decides the codec from the payload number alone. The media engine then maps that number through its own static table. That works for SILK at 105, which we offer, and for static numbers such as G729 at 18. But when an answer says "a=rtpmap:97 SILK/16000", the number means nothing to our table. Worse, 110 means something else to it: the conductor test notes that 110 is the kit's stereo PCMU. So either the call aborts for lack of a known codec, or the engine starts the wrong codec. The remote's rtpmap is the authority for dynamic numbers, and we are ignoring it.

The fix belongs in how the call core hands the negotiated codec to the engine. I want it to pass the codec's name and clock rate from the rtpmap along with the send payload number. It also needs to pass a list of receive bindings, so the engine decodes by name and rate rather than by its own table. The conductor side already takes options through `StartCall`: a codec name, a clock rate, and `receivePayloads` made of `PayloadBinding` entries. The `AudioStartParams` the fake engine records has `codecName`, `clockRate`, `receivePayloads` and `receivePayloadCount`, so the call core should fill those. One alternative is to rewrite the far end's number to 105 in our own answer. That is not available when we are the offerer, and it breaks the far end's send side. Another is to add entries to the static table, which cannot help with 110 because that number is already taken.

Receive bindings need care. The far end sends to us at the number we offered, 105, per the offer/answer rules. It may also use its own number, so both must decode as SILK at 16000. For a re-INVITE where the far end offers, our answer should echo its number with the rtpmap, and the engine should restart SILK under it in both directions. The telephone-event number from that offer (101 here) must carry through as well. Numbers 98 and 96 in the answer's m-line have no rtpmap. They should simply be skipped, not cause a failure.

The second half concerns a re-INVITE whose offer holds nothing we support, such as GSM at 3 and iLBC at 97. It should get a 488, not a 200 with the audio port set to zero. If we answered 200 with audio refused, we would tear down or stop media on a call that was fine. After the 488, the dialog should remain in StreamsRunning, with no StopAudio and no extra StartAudio call. No coded status should be posted either. A later hold re-INVITE must still be processed, which shows the refusal did not leave the INVITE transaction or the offer state stuck.

On the test side, I will parameterize over 97, 103 and 110. 110 is the one that collides with the kit table. 97 and 103 are plain dynamic numbers, and 97 also appears in the 488 case as iLBC, which we do not support. For the initial answer case, I will assert the following: the send payload is the far end's number, the codec name is "SILK" and the clock rate is 16000, both the far end's number and 105 are present in the receive bindings, no call-aborted status appears, and the call reaches StreamsRunning. A small `receives` helper will scan the receive payload array.

For the re-INVITE case, I will wait until the engine restarts under the new number. Then I will check the 200 body for the echoed rtpmap and confirm the call returns to StreamsRunning. For the 488 case, I will record the StartAudio count before the offer. I will let things settle briefly after the refusal, then compare the counts and run the hold as the follow-up offer. The conductor-level tests also carry voice end-to-end for SILK at these numbers with explicit bindings.